The sifter's tool bar is a row of plain text buttons. It looks and behaves differently from the file viewer and the main window. Each of its fourteen buttons should show a picture of what it does, with no two pictures alike. Each picture should change to its pressed face while the pointer is over the button and change back when the pointer leaves, and the strip should be as tall as the main window's. Separately, records stored as UTF-8 need to display and be searchable as written. This includes a record that mixes in a stray Windows-1252 byte and a long record cut partway through a character.

Today the sifter builds its tool bar from the `kToolBar` table. Each entry there holds only a caption, a tip, a menu name and an item index. The test fixture's `Button(i)` helper finds the buttons as `QPushButton` objects named `cmdTB(i)` and clicks them. Nothing in the table says what the button should look like. The strip is 660 twips high, which leaves room for text but not for a picture with a caption. The viewer is getting pictured buttons with a down face on hover, so the sifter would be the odd one out.

I want the sifter to use the same shared tool-bar button type as the viewer, `ToolBarButton`, rather than setting icons on its own push buttons. The hover behaviour is not trivial. The viewer's tests expect a hovered button to drop its down face and hover colour when a modal window comes up. Writing that twice would let the two windows drift apart. So each `kToolBar` entry gains a `Glyph` naming its picture: Jump, First, Last, Previous, Next, KeepExpress, Keep, Unkeep, WriteKept, Order, OrderToggle, WriteOrder, Help and Exit. `kToolBarHeight` becomes 885 to match the main window's strip. `kBackgroundTop` is defined from it, so the background moves down with it. I still need to check that the record box at `kRecordTop` of 1260 sits sensibly below the taller strip.

In the tests, `Button` should look up `ToolBarButton*` instead of `QPushButton*`. Then a sifter that quietly kept plain push buttons fails the lookup rather than passing. The new picture test opens five records and walks all `FrmSift::kToolButtons` buttons in order. For each one it uses the shared picture helpers to check that the button starts on its glyph's up face, swaps to the down face when the pointer enters, and swaps back when it leaves. It also collects a key for each icon at `kFaceSize` into a set and expects the set to have one entry per button, so no two buttons can end up with the same picture. Listing the glyphs in button order also pins the order of the table.

The UTF-8 part is a test of the record display and search. The file has three records. The first has an author line in clean UTF-8 (Müller, José) and a title that mixes a lone 0xE9 byte with a UTF-8 euro sign. The expected display is "Café au lait € 5". So a byte that is not valid UTF-8 must be shown as its Windows-1252 letter, while the valid sequences around it still decode. Searching within the record for "José" and then for "Café" must select exactly that text and raise no message. The second "Café" is the interesting case, because the displayed é comes from the single stray byte.

The long record tests the cut. Its header plus a run of x's is sized from 32760 so that the limit falls after the first byte of a two-byte é. On that record the partial-display panel must show, and the text must end in "xxx". A half character should be dropped rather than shown as a replacement mark or read as part of some other letter. This edge only appears when the limit lands inside a multi-byte sequence, and that is why the test places it there deliberately.

Elsewhere, the viewer's tests are updated the same way for its thirteen buttons, and the cover window gets a matching test for UTF-8 text typed into its fields. The test file needs `Pictures.h`, `shell/ToolBarButton.h` and `<set>` for these checks.